The directory selector is still made from plain Qt widgets (a group box, a label and a push button) and dims itself with an opacity effect. So it looks and behaves differently from the rest of the project's widget set. It should use the shared widgets, so that it follows the theme and is consistent. Tests should be able to reach its parts directly, without object-name lookups.

Right now the selector builds a QGroupBox titled with the label or hint and a QLabel inside it whose colour is forced through its palette. Beside them sits a QPushButton styled with an inline sheet. A QGraphicsOpacityEffect on the content dims it while disabled. Tests find these parts by object name through findChild. None of this uses the project's own widgets, so theming, the disabled look, and tooltip handling are all done by hand. I'll replace the parts with the project's own widgets: QVBorderContainer for the labelled frame, QVText for the folder name, QVTooltip to show the folder path, QVFilledButton for the picker, and QVDisabled wrapping the content in place of the opacity effect.

The header swaps its forward declarations and member types to match. It also gains accessors: frame(), frameTooltip(), folderText(), button() and disabledLayer(). Tests then reach the parts directly instead of relying on object names. The tests should pin down several things. The frame label switches between hint and label. The unchosen text uses the grey colour. The tooltip shows the folder path. A press while a selection is in progress does nothing, and the frame reports itself disabled during selection.